The board geometry is written out as bare numbers in several places: the 33-pixel cell size, the five grids' top-left corners, and the four shared-box outlines on the main screen. They all have to agree, yet nothing ties them together. Changing the layout means hunting down every copy, and a missed one leaves outlines or the value palette misaligned with the grids. I want the geometry to come from one place, with the screen looking exactly as it does today.

Right now drawMainScreen sets the cell size to 33 and calls drawEmptyGrid five times with literal corners, drawing (15,15), (411,15), (15,411) and (411,411) and leaving the centre at (213,213) for last. It then draws four DarkRed boxes with hand-computed coordinates such as 213,213,312,312 and 411,213,510,312. Board repeats the same corners in gridLeft/gridTop and the size in cellWidth/cellHeight. drawBoard sets the size to 33 itself and the value palette code multiplies by 33 on its own. I plan to have every one of these read a shared kCellSize and the gridLeftPixel/gridTopPixel helpers from engine/layout.h. The grids become a loop over indices 0, 1, 3, 4, 2, which keeps the centre grid last so it still covers the corner grids' shared boxes. Each outline is derived from kSharedBoxes: start at the master grid's corner, offset by (masterColumn − 1) and (masterRow − 1) cells, and extend 3 cells. This replaces the old per-box literals, so the boxes can't drift from the shared-box table that already drives syncing.

Board initialises int16_t arrays in braces from these helpers, so they probably need to be constexpr for the narrowing check to pass. The draw order of the outlines doesn't matter because all four use the same pen. A test should pin down that the computed grid corners equal 15/411/213 as before and that each shared-box rectangle matches the old coordinates, including the 99-pixel extent.